Queries over large trees are slower than they need to be. Each range or nearest-node query over a tree with many buckets ends by giving back that thread's per-bucket dedup marks, so the next query over the same large tile has to allocate and zero a mark for every bucket again. Repeated queries against big tiles therefore pay, on every call, for the whole tree's buckets and not only for the leaves they touch. The wanted outcome is that a thread keeps its marks between queries, so repeated queries stop paying this cost.

BucketMarks numbers each query, and a bucket counts as read when its mark equals the current query's number, so a new query needs no clearing. Today every caller ends with marks.End(), which hands the array to scratch::ReleaseLarge once it exceeds what a thread keeps between queries. After that the next query over that tree starts the marks at 0 again. Both query paths in this file call it, GetNodeIdsInRect and GetNearestNodeId, and the tile's VisitEntriesInRect does too. For a deep tree that means re-sizing and zeroing 4 bytes per bucket on each query, which can outweigh the work of visiting the few leaves actually reached.

I drop End() entirely and stop calling it. I do not try raising the release threshold, because any threshold still makes the largest tiles pay on every query, and those are exactly the ones that matter. The memory kept is 4 bytes per bucket of the largest tree the thread has searched, a small part of what that tile itself holds. The class comment gets rewritten to say this. The Scratch.h include in this file is no longer needed. In the tile code the `reached` list is still released, since a box can reach hundreds of thousands of leaves, and only its comment changes to no longer speak of the bucket marks.

Keeping marks across queries is safe because the query number only equals a mark set by that same query. The wrap-around case is already tested through TestHookSkipTo. A test should run two queries back to back over a large tree and check that both results are correct. It should also check that a query interrupted by an exception leaves the next query's results intact.